Every command reads its options from a loose list of words or a string-keyed map and parses them in its own way. Defaults are restated in more than one place, the help tables sit apart from the code that reads the options, and a command cannot tell an option that was given from one that was left at its default. Commands should instead receive their settings already parsed into typed fields. Their usage errors, such as an unknown option or a flag given a value, should then be reported the same way everywhere.

Right now convert calls parseConvertOptions on the raw Words. That parser returns a Result<ConvertOptions> holding a plain int threshold defaulting to 127, a plain uint64 seed defaulting to 0, and a ToneControls bundle. Its option table, kOptions, is kept separately. The image tool is no better: it keeps a std::map<std::string, std::string>, looks names up with a string-keyed option() helper, and repeats the workbench's defaults inline. I want the shared command machinery to fill a typed struct straight from a declared table of fields. For convert, that means the header keeps the struct and swaps the parser for checkConvertOptions, which only validates the combination, for example refusing an existing OUTPUT unless --append or --force is given. threshold and seed become Given<>, so whether the user actually passed them is on record. The tone splits into brightness, contrast and gamma doubles so each one can be a field of its own, and reduction() builds the pipeline's Reduction from them.

The finer parsers, secondsOption, seedOption and fitOf, are declared here so the field table can use them. TickFrames then reads o.seed.value and o.reduction(). convert takes a ConvertOptions& because the check may adjust it. Tests should pin down how the common layer reports errors, such as a short option the command does not know ("-o" on info), a flag given a value ("--verbose=1"), and an empty --format value.